Dialog push buttons can't be styled the way bar buttons already can. The record card needs its buttons to show black captions that turn red under the mouse, on a face shaded from grey to white, and code should be able to read back the look it last set on a button.

Today a kit Button offers cancel(), default_button() and press(), and nothing for its appearance. Only Frame bar buttons can be styled, through set_button_look, which builds a QToolButton style sheet inline from a look struct nested in Frame. To give dialog buttons the same capability, I lift that struct into its own header as kit::ButtonLook and keep Frame::ButtonLook as an alias so existing callers still compile. I also move the style-sheet building into a shared internal helper, so Frame and the push-button path produce the same sheet. The helper takes the selector, so a push button gets its own rule instead of QToolButton's.

Button::look(l) stores the look in a new optional field on ControlImpl and applies it to the widget. The look() getter returns that stored value, or nothing when no look has been set or the handle is empty. A setter called on an empty handle does nothing. Tests should check that the getter returns the last look set, that it is empty by default, and that a hover colour actually ends up in the push button's style sheet.